The multi-threaded benchmark for the behaviour controller carries its own copy of the running-library setup. That copy starts the library with monitoring on and a customer id, stops it at exit, turns off call recording, scripts the host's analysis to call programs good, and manages the manual clock. The shared benchmark fixture already does this work, so the two can drift apart and a fix to one misses the other. The benchmark should reuse the shared fixture and keep only what is its own: one signed-in explorer.exe per thread, each known to the host, plus whoami.exe.

Today `RunningLibrary` in this benchmark does everything itself. It owns an `Os::ScopedManualClock`, an `Os::SimMachineScope` installed from its static `Machine()`, and a `Host::StandInHost` from `MakeHost()`. It sets monitoring on (flag 0x0400902B) and text 0x01012001 to "customer-1", calls `InitializeLibrary` and `OnServiceInitEnd`, turns off log recording, and scripts MWClass 30 for explorer.exe and whoami.exe under its own `kFileAnalysisKind`. The destructor calls `OnServicePreStop` and `FinalizeLibrary`. It also redefines `kBehaviourCode` and the user SID string. All of this is probably what `Bench::RunningBehaviourController` already does for the single-threaded benchmarks, so the shared fixture is the better home for it.

My plan is to make `RunningLibrary` derive from `Bench::RunningBehaviourController`, hand it this benchmark's machine, and keep only the per-thread parts. Those parts are the `kMaxThreads` explorer.exe processes on the simulated machine, their entries in the host's process history, and the two program paths marked good through the fixture's `KnowProgramsAsGood`. `kBehaviourCode` and `kUserSid` come from `Bench` through using-declarations, so the constants the call sites use keep their names. `kFileAnalysisKind` leaves this file, because the fixture presumably owns that detail now. `Machine()` becomes a free function in the anonymous namespace, since it no longer needs to be a static member. It still writes the agent's setup key, both files, the user bob on WS-0107, and one process per thread.

The base needs the machine before it builds its host and starts the library. So the public default constructor delegates to a private explicit constructor that takes the `Os::SimMachineBuilder` and passes it straight to `RunningBehaviourController`. The body then adds the history entries through `Host().History()`. The old code could add them before initialisation because `MakeHost()` ran as a member initialiser. Now they go in after the base is built, which is probably fine because the history is only read when events arrive. That still needs a check against how the fixture queries history during startup.

The main edge case is a duplicate. The base already records one explorer.exe under `Bench::kExplorerId`, and this benchmark's first acting id is 1500. A `static_assert` ties `kFirstActingId` to `Bench::kExplorerId`, and the history loop starts at thread 1 instead of 0, so thread 0's process is not listed twice. If someone changes either constant, the build fails instead of the history quietly holding a mismatched or doubled entry. The machine builder still adds a process for every thread, including thread 0. I need to confirm that the base's own machine setup does not also add process `kExplorerId`, or that the builder tolerates it.

One more change is needed in the fixture. The old class exposed `Clock()` for the threads to drive the manual clock, and the fixture has no such accessor yet. I will add a const `Clock()` to `RunningBehaviourController` that returns `m_clock.Manual()`, like the removed one, which was not const but read a mutable member. `HostCallLog()` and `Ok()` disappear from this class. The fixture already has `HostCallLog()`. I expect it also has an equivalent `Ok()` that waits for the four queue workers to sleep, but I need to check that before the callers in `Library()` and the benchmark bodies compile unchanged.

For verification, the benchmark should still start, report `Ok()` only after the workers are asleep, and run every thread count up to `kMaxThreads` without analysis falling back to unknown for either program. A short test on the fixture should show that each acting id from 1500 to 1507 resolves in the host's history to explorer.exe under "WS-0107\\bob", and that each appears exactly once.